Two things about the network plan feel wrong. Clicking a reach highlights it, but the view then jumps to bring it into view, even though the user just clicked it where it is. And a saved PNG, SVG or PDF shows the state colours but not the highlighted link, so the export does not match the screen. The view should stay put on a click, and the export should include the highlight.

Today `resaltar` always draws the chosen link thicker in the selection colour and brings it into view. A click highlights the reach before the callback runs, so the view scrolls for a link the user is already looking at. The fix is to skip bringing the link into view when it is already the one in `resaltado_`. A new link still scrolls into view, and nullopt still clears. The view also stays fitted when a drag does not scroll it, unlike before. `guardar` draws the whole plan fitted on white with the state colours, but it leaves out the highlight.

Instead of a second drawing routine for export, I plan to draw both the colours and the highlight through one routine that takes a `QPainter`. The header only needs a forward declaration for that. Both header comments need updating to say what the code now does. Calling `mostrar` with another model should still drop the highlight. Tests should check three things: the scroll position does not change when the same link is highlighted again, a saved image shows the selection colour, and a new model clears `resaltado()`.